The byte-packing of BIFF record bodies is scattered across files. The column-info writer, the row writer and the record storage each keep their own private little-endian helpers, such as a local PutU16, and they fill raw arrays at hard-coded offsets. The COLINFO record is built this way by hand: five words and a trailing zero written into a fixed-size stack buffer. I want each record layout described in one shared place. Writers should call it instead of repeating offsets, so the field layouts cannot drift apart between files.

TXLSColumns::WriteColInfo walks the 256 column slots. For each run it fills a ColInfoSize stack buffer through a file-local PutU16: first column, last column, raw width, format index, options, and a reserved zero at offset 10. It then hands the buffer to sink.WriteRecord with ColInfoId. The row file carries the same helper, plus a GetU16. The record storage has its own inline shifting. Nothing ties the offsets used here to the record's definition. I want the COLINFO layout to live with the other sheet record definitions in biff/SheetRecords.h. Its record function PutColInfo takes the five values and writes the reserved word itself. This file then just wraps the sink in a TRecordWriter and calls Write with the id, the size, the function and the arguments. The local helper and its anonymous namespace can go.

Keeping a per-file PutU16 and only renaming it would leave the offsets duplicated, and that is the real problem. The run logic stays as it is: which columns get grouped, the options bits (0x0002 for custom width, the outline level shifted left by 8, 0x1000 when collapsed), and the c = last + 1 advance. The arguments are still cast to uint16_t exactly as before. A test should write a sheet with grouped, collapsed and custom-width columns. It should check that the COLINFO bytes match the old layout byte for byte, with ColInfoSize as the length and zero in the reserved word. TRecordWriter is probably meant to check the written size against the declared one, so a size mismatch should surface there.